Every quorvane subcommand keeps its own usage string and registers itself through a static object in its own file. The same usage text is written twice, once for the error path and once for the registration summary, and the two copies have already drifted apart. The search summary, for example, leaves out its explanatory notes. The database-selection fallback, which uses --db or else the default database, is also copied verbatim into several commands. I want one central place that lists every command with its summary and full usage, so that help and usage errors agree everywhere.

Today cmdSearch keeps a file-local kUsage string that it writes to ctx.err before returning 2, in two places: after argument parsing, and again when no --and, --not, --or or --phrase word survives lookup. Below that, a CommandRegistration kRegistered object inside the anonymous namespace carries a shorter, separate usage line, so the text shown on an error and the text in the registry are two copies that can disagree. The command also repeats the block that picks a database: it resolves --db when given, otherwise reads setting kSetDefaultDatabase through Konfig and complains if that is zero, and then calls SelectDatabase. The index and words commands contain exactly the same block.

I'm moving to a single static table of commands in the dispatcher file, where each row holds a name, summary, usage and function, in place of self-registration through static initialisers. This keeps the list and its order in one place and doesn't depend on static-initialisation order across translation units. The cost is that cmdSearch has to leave the anonymous namespace so the table can declare and call it. takeAll and number stay file-local, so the namespace now closes right after them. The search usage, together with its notes about lookup modes, --pause and newest-first ordering, probably moves into search's table row.

Both error paths in search return usageError(ctx, "search"). I'm assuming it prints the centrally stored usage and returns 2 as the old code did, but that still needs a check. The repeated database block becomes selectDatabaseOption(ctx, s, hasDb, db), and a false result maps to exit code 1. That helper has to keep the exact "name the database with --db (no default database is set)" message and the zero-id handling. index and words get the same treatment. In export, the "unknown format" and "unknown message set" messages are still printed first, and the usage follows after them.

Tests should pin these down. A bad search invocation exits with 2 and prints the full usage text. A search with no --db and no default database exits with 1 and prints the same message as before. An explicit --db that doesn't resolve also exits with 1. The command list should show search, index, words and export exactly once each, with help output matching the usage shown on an error.